The test for a photo whose Exif tag says it is turned only checks that it opens upright, and that check sits inside the Open test. The metadata test uses a separate tagged pattern photo and never confirms that Process changed anything. So no single test follows a turned photo from Open through Process to Save. I want one test that covers that whole path: the photo opens upright, Process produces new pixels, and every Save keeps the tags, profile and upright pixel size. A turned camera photo is the common case, and a mistake at any step would go unnoticed today.

Right now `open()` does two jobs. It checks the folder each Open starts in and when the count resets, and it also writes a 40×20 landscape JPEG, red on the left, tagged "turn a quarter clockwise". It then checks that the scene rect is 0,0,40,60 and that the top of the photo is red. `keepsMetadata()` writes its own tagged file from `patternPhoto(40, 20)`. It opens it, saves as JPEG, runs `removeWires()`, saves as PNG, and compares `taggedPhotoSummary` against a fixed list that includes the sizes "20" and "40". Nothing there asserts that `removeWires()` did anything. If Process turned into a no-op on a turned photo, the "after Process" half of the test would only repeat the "before" half.

What I want is one photo that makes the whole story testable. It is landscape, red on the left, with a thin dark wire down the right, and tagged to turn. Opening it must show it upright with red on top. Process must find the wire in the upright photo and change the pixels. Both saves must still carry the tags, and the pixel size they record must be the upright one. Putting the orientation check into `keepsMetadata()` ties the three steps together. It also leaves `open()` focused on its own topic: where the dialog starts and when history ends.

For the photo I choose 80×70 with white fill, red over x 0–39, and a 2-pixel wire of grey 40 at x 50, running from y 5 to 64. Turned a quarter clockwise, it becomes 70 wide and 80 high, with the red in the top rows. The scene rect should then be 0,0,90,100. That matches the 10-pixel margin the old 40×60 expectation implies for a 20×40 photo. Pixel (35,10) falls in the red band. I check both that red is above 200 and that green is below 50, so a white or washed-out pixel cannot pass. The width and height in the summary become "70" and "80", the upright sizes. The rest of the list stays as it was: make, model, orientation "1", date, GPS, copyright, "no thumbnail", "Adobe RGB". I put the list inline now that it is used once.

To prove Process did something, I keep a copy of `s.window.photo()` right after opening. After `removeWires()` I assert the photo differs from it. That is deliberately weak: it says only that new pixels exist, not how well the wire was removed. Judging wire removal is probably covered by other tests, and the point here is only that the metadata survives real processing. Still, the wire has to be something the detector finds in the upright photo. I need to confirm that a dark 2-pixel line that ends up across the portrait photo gets picked up. If it does not, the inequality will fail, and I should make the wire thicker or longer rather than loosen the check.

`open()` still needs a last, successful Open to end the history and to check that the next dialog starts in the saved folder. I open `in.png` from the photos folder for that. I need to check that the `Session` fixture already writes that file. The `openAsked` expectation stays as it is, since the folders asked stay the same. I drop the orientation sentence from its comment and move it into the comment on `keepsMetadata()`.

The test should pin down these points. The turned photo opens at the upright size with red on top. Process changes its pixels. Each save keeps the tag list with the upright 70×80 size, carries no thumbnail, and has exactly one ICC profile or iCCP chunk. The untagged case at the end of `keepsMetadata()` stays unchanged.